The chart's tile cache works in fixed-size device-pixel tiles, so on a high-DPI screen each tile covers less of the chart. At ratio 2 a view needs four times as many tiles as at ratio 1. Each tile is also painted with its own border of extra pixels, so the chart is repainted in more, smaller pieces and that overhead grows with the ratio. I want a tile to cover the same area of the chart at every ratio. The memory the cache holds should stay at the same 64 MiB ceiling whatever the ratio and whatever the chart's size.

Today `ChartTiles` cuts the chart's device pixels into squares of `kTileSide` (256) device pixels, however the canvas's ratio is set. `TileArea` multiplies by that constant and `ForEachTile` divides by it. `TileAt` evicts the least recently used tile once `tiles_.size()` reaches `kCachedTiles` (256), which the header describes as 64 MiB. At ratio 1 a tile spans 256 logical pixels. At ratio 2 it spans only 128. A view then needs four times as many tiles, and each paint calls the painter again with its edge of at least 4 logical pixels round the tile. The per-tile cost therefore grows with the ratio, which is what I want to remove.

The cause is that the tile size is fixed in the wrong unit. I'll make a tile cover `kTileSide` logical pixels instead. That is a device side of `kTileSide × ratio`, rounded with `lround`, computed in one place that `TileArea`, `ForEachTile` and `TileAt` all use. I'd rather not scale the tile through the painter or change `kTileSide` itself. Tiles are still cut from the chart's device pixels, so neighbouring tiles keep joining exactly at fractional ratios. Only the step between tile origins changes. For ratios like 1.1 the side is not a whole number before rounding. That does no harm, because every tile is the same whole number of device pixels and `DeviceRect` still clips the last row and column.

Bigger tiles at a high ratio would multiply the memory if the count stayed at 256: a 512-pixel tile at ratio 2 is four times the bytes. So the bound has to shrink with the tile's area. I'll compute it as `kCachedTiles * kTileSide / side * kTileSide / side` in integers, which gives 64 at ratio 2 and keeps the ratio-1 bound at 256. I'll floor the side at 16 so a tiny ratio can't produce degenerate tiles. I'll also clamp the bound to at least 1 so eviction never leaves the cache unable to hold the tile it has just painted. `SetRatio` already clears `uses_`, and probably the tiles too. That still needs a look, because mixed-size tiles in one cache would break the byte bound.

The header comments have to follow the change. `kTileSide` is no longer "device pixels", `kCachedTiles` is the count at ratio 1, and `CachedTileCount` reports at most the bound rather than exactly it. The new helper sits beside `DeviceRect` and `TileArea` as a private static.

In the tests, the bounded-cache test should run at ratios 1 and 2. Preparing 40 columns by 10 rows of logical tiles must leave exactly `int(kCachedTiles / (ratio * ratio))` tiles held. A far tile must be painted again after it has been dropped. The test that checks tiles are cut from device pixels picks its views to straddle four tiles. Those views were placed against device-pixel boundaries of 256. Now they must straddle the logical 256 boundary at every ratio, so the same view (250, 240, 20, 30) works for ratios 1, 1.5 and 2. Its first device pixel is the view's corner scaled by the ratio, with the odd-logical-pixel case at 1.5 kept.

The second painter origin should move to `int(kTile * ratio) - edge`. That pins down that a tile now spans `kTile` logical pixels in device terms, while the four-tile count shows that a tile covers the same part of the chart at any ratio.